The lite edition still opens the shared acquisition-device page, which only has its hardware-dialog size adjusted. The lite M450 devices carry their own channel settings and have no named configuration list, so the lite window needs a device page of its own.

Today the lite window registers a wrapped shared page: its create lambda builds a plain AcquisitionDevice and sets the lite hardware dialog size. The shared page is being opened up for derivation. It gets a protected constructor that takes a Variant, and virtual steps for starting the test and loading or naming channel settings. The lite page then derives from it in the Lite namespace instead of copying the form. The window registers that page through a devicePage factory that takes the dialog size, and the local helper goes away.

In the window test, the cast to the plain AcquisitionDevice now has to name the lite type. A cast to the base would still pass for a derived page, so only Lite::AcquisitionDevice proves the lite page is the one showing. That needs the lite device page header. The test keeps checking that the page id is AcquisitionDevicePage and that the tab index is 1.